The test sources are meant to build together as one unit, for example in a unity or jumbo build. When they do, file-local helper names that are generic and common across test files risk clashing. Each of those files defines its own small helpers for its own use, and the goal is for them to sit side by side without ambiguity or redefinition errors. In this port test file, the helper that measures how long a call took since a start time needs a name that is less likely to clash. The change must not alter what any test checks or how it times things.

This port test file has a one-line helper, SecondsSince, defined near the top next to OpenPath and CanLock. It takes a Clock::time_point and returns the seconds between then and Clock::now() as a double, using std::chrono::duration<double>. Several tests use it to check timing. RefusalComesBackPromptlyAndEmptiesOnlyTheSerialNumber, ShortAcknowledgementIsAccepted and HangUpFailsPromptlyAndAFreshPortWorks each expect a call to return in under 0.6 seconds. StoppedOutputTimesTheWriteOutAndIsDiscarded expects the write time-out to land between 2.0 and 2.5 seconds. TimeoutsRecordShapesTheReplyRead expects at least 0.4. NoReplyEndsAtTheFirstByteWait also stores the result in a local called elapsed.

The problem is the name. The test files are going to be compiled together, and short generic helper and fixture names then stop being private to one file. Other test files are getting the same treatment: Step becomes RuleStep, Rig becomes SliderRig, kBlack becomes kSliderBlack, and kDelay becomes kNoReplyDelay. The simulator tests compute their durations with a different helper, Seconds, applied to a difference of time points. So each file is keeping its own variant, and a timing helper with a generic name could plausibly be defined elsewhere too. I haven't checked every other test file for a SecondsSince of its own. The safest step is to give this one a name that doesn't depend on that check.

I'm choosing a rename over the alternatives the code suggests. I could share one timing helper across files, but the other files measure durations in their own ways, and merging them is a bigger change than this needs. I could wrap each file in its own named namespace, but that affects every helper in the file, not just the one that's at risk. I could also drop this file from the combined build, but that works against the point of building the tests together. The new name also reads more plainly at the call sites, as "elapsed seconds since start". That fits the existing local named elapsed.

The behaviour must stay exactly the same. The body is untouched: same Clock, same conversion to double seconds, same subtraction order. Every threshold stays as it is: 0.6, 2.0 and 2.5, and 0.4. The comments at the call sites, "a short read, not a time-out" and the one about writing to the dead line failing at once, stay as well. In HangUpFailsPromptlyAndAFreshPortWorks the start variable is reassigned partway through, and both measurements have to keep reading from the current start.

Every call site in this file has to move to the new name, or the file won't compile. A quick search for the old name afterwards should find nothing in this file. It should also show whether any other file still refers to it, which seems unlikely since the helper looks file-local. The renames in the rule, slider and simulator tests belong to the same effort and go in alongside this one.

No new test is needed, because the rename changes nothing observable. What matters is that the existing timing assertions still compile and pass when the test sources build together. With the name collisions gone, the combined build itself is the check: it should link and run all the port tests with their current bounds.